The bench_peer tool's "export" command builds the entire XML document in memory before it writes any of it to standard output. With a large archive this means the whole export text is held at once, on top of the library itself. Output also starts only when everything is done, so a pipe reading it sees nothing until the end. I want export to stream its output as it goes, with the XML unchanged byte for byte. It should also report failure through its exit status when the final write or flush fails, instead of always returning 0.

Today the export branch opens the archive, collects the field list, and appends to a single std::string: the opening items tag, then one item line per entry with the escaped name and each escaped field value, then the closing tag. Each piece goes through xmlEscaped, which builds yet another string, and the whole thing is concatenated into `out` before a single fwrite. The program then returns 0 whatever fwrite did. So peak memory grows with the size of the archive's text, and a write error is ignored.

I want the bytes written as they are produced. The code suggests one shortcut: keep xmlEscaped and fputs each piece it returns. That still allocates a temporary string per value and per name, and I can avoid that cheaply. Instead I'll pull the four-way character test into a small helper, xmlEscapeOf, that returns the replacement or null. xmlEscaped keeps its current output by using the helper. A new writeXmlEscaped walks the string, fwrites each run of plain bytes, puts the escape, and moves on, so nothing is copied. Sharing the helper keeps the two escapers from drifting apart. Many small fputs calls would be slow if stdout were line-buffered or unbuffered, so I'll give stdout a full 64 KiB buffer with setvbuf before the first write. The buffer must be static so it outlives main's return. setvbuf also has to come before any output on stdout, and I should check that nothing earlier in this branch writes there.

For the ending, I'll return the result of fflush(stdout): 0 if it succeeds, 1 otherwise. That makes a failure at the last flush visible in the exit status. Errors on earlier, intermediate flushes would still not be seen unless ferror is checked, and that might be worth a look too. Edge cases for the writer are an empty string, a string that is all special characters, and a special character at the very start or end. The from/i bookkeeping has to write zero-length runs correctly in each of these.

A test should show that export's output is byte-identical to before for an archive whose names and field values contain &, <, >, and ". It should cover both short and rich entries, including multi-line values, and an archive with no items. If possible, it should also check that a failing stdout, such as a closed or full pipe, gives a nonzero exit.